A harness that installs its own rule file source with SetRuleFileSource has to copy each file's whole content into a fresh string, even when the bytes already sit in memory. Sources should be able to hand over their content without that copy, so in-memory reads stay cheap.

Today a RuleFileSource fills a caller-owned std::string. That forces a copy for any source that already holds the bytes, such as the test's FromMemory, which copies from its map entry on every call. The parsing entry point, ReadRuleBytes, already takes a std::string_view. I am changing the source to point a std::string_view at its content. The header comment must set the lifetime rule: the source keeps the content alive until its next call. Keeping std::string* and asking sources to move their data in would not help a source that must keep its copy. The default file-system source then needs its own buffer that outlives the call. I still need to look at how ReadRuleFile sets that up.

FromMemory changes its signature and otherwise stays as it is, because the map owns the strings. While here, I want piece handling to stop building temporary strings. UTF-16 pieces can be encoded into a stack buffer sized from kPieceCharacters. PieceText can narrow into a fixed array of kPieceCharacters plus a NUL, never writing past that bound. If building a list entry throws, I undo the pushed origin and, if the list already grew, the entry too. The random encoding test should choose code page 1251 inputs by the encoding ReadRuleBytes reports, not by its own guess. Tests should check that reads through a memory source match file reads, and that a missing file still reads as absent.